Every report run creates "Cbase.rpt" again and writes the whole cash book into it, even when a copy from an earlier run already holds the same bytes or differs only by a few new sales at the end. On a large cash book this is wasted writing. Repeat runs should keep an existing work file as far as it still matches and rewrite it only from the first difference. A name that is a link or shares its file with another must never be written through. Grouping products for the monthly and per-employee reports is also slow on large books. Report output must stay exactly the same.

Right now `CopyAndScan` opens the copy with `CreateNew` at mode 0644 and appends every block of the cash book. It hands each booking to `each`, and hands the booking eight records further on to `ahead` for a prefetch. `Grouping` keeps its products in an open-addressing table of 64-byte aligned `Product` slots and grows it once it is half full. An `order_` vector of slot numbers remembers the order of first booking. `Prefetch` computes `HashText` for a booking and `Add` computes it again, and `Write` walks products that are scattered across the table.

The copy is slow because nothing from the last run is reused. I want to open a leftover "Cbase.rpt" and keep it only if it is a regular file with a single link, holds whole records, has mode 0644, and has no more records than the cash book. `IsSoleWholeFile` on `RecordFile` answers the first three checks with one fstat. For each block whose records fall below the kept count, I read the old records and `memcmp` them against the block. If they match, only the remainder is appended. If they differ, I cut the file back to the block's start, set `kept_` to that index, and append from there. Comparing and cutting a block at a time is simpler than patching single records, and it costs at most one block of rewriting. Any other leftover, such as one longer than the book, one with a broken tail, a private one, a hard link or a symlink, is closed and replaced with `CreateNew`. I still need to confirm that `CreateNew` makes a new file instead of truncating through the old name. `Mode`, `ReadBlock`, `CutTo` and `FileExists` also need a look to make sure they behave as I rely on.

For grouping, a single prefetch eight bookings ahead cannot chain the two misses, first the table slot and then the product. The plan is to store products densely in order of first booking, which makes `order_` unnecessary and lets `Write` walk them linearly. A small index of 8-byte slots finds them. Each slot holds the hash's upper 32 bits as a tag and the product number from 1, so 0 still means a free slot. Blocks are processed in batches of 32. Each booking is hashed once and its index slot is prefetched. After that pass, every pending booking prefetches the product its slot names, and then the batch is added in file order. Because additions stay in file order, Started and Joined behave as before. The index starts at 64 slots and is never empty, so `Prefetch` can skip the condition the compiler would otherwise drop. `PrefetchProduct` uses product 1 for a free slot or a foreign tag and clamps the number to the vector's size, so any address it asks for stays within or just past the data.

The employee report maps each sign to an int key into a `sharing` list of users. The first user's grouping is the one to prefetch against, and later users still receive a booking only while the earlier ones return Started. The daily report loops over records inside the block itself. The scans that only copy move to a small helper.

The test should write a cash book larger than one scan block and cover every state a leftover can be in: none, identical, shorter and ending in the second block, changed in the second block, changed in the first record, longer, with a broken tail, a hard link, a symlink, and private. After each run the work file must be a regular file equal to the cash book. An old handle must see the file updated in place only in the kept cases and untouched otherwise. The report text must not change.